Some of the small blinking decorations in the space scene appear in the wrong place. The pair of lights at slot 7 and the small/big spark pair at slot 13 sit where they overlap or clash with other parts of the picture. They should be moved so they sit where they belong in the scene. The sea scene's timed pair has a similar placement problem.

In paintSpace, timedPair puts two stillObjects in consecutive slots and alternates between them. Slot 7 puts the l1/l0 light frames at 304,171. Slot 13 puts a 3×3 small spark at 245,160 and a 9×9 big spark at 242,157. The cause is plain: those coordinates are wrong for the scene. The fix is to change only the positions. I move the light pair up to 304,136. I move the spark pair to 305,60 for the small spark and 302,57 for the big one. This keeps the 3-pixel offset, which centres the small frame inside the big one, the same way slot 11 already pairs 292,104 with 295,107. Sizes, sprite sources, the true/false start flags and slot numbers all stay the same. The other pairs at slots 9 and 11 and the movers are left as they are.

paintSea has the same kind of misplacement. Its slot 9 pair, cA/cB at 22×14, moves from 290,175 to 294,142. I change that together with this one. I should still check by eye that the new spots don't overlap the movers or the indicatorObjects icons, and that the 9×9 frame at 302,57 stays on screen. A test could pin down the x/y stored for each object slot after paintSpace and paintSea. It could also check that each small spark stays centred within its big partner.